Full-screen requests for a size the display has no exact mode for, such as 800 x 600 on a desktop that offers only 1280 x 1024, currently fail, and switching to full screen with the keys fails with them. Instead, full screen should fill the desktop at its own mode. The game should keep its own width and height, and its picture should be scaled up with the aspect kept and black bars around it. The pointer should map between screen and game coordinates, and a player-enlarged window should behave the same way.

Today the game's size and the window's size are treated as the same thing. When no full-screen mode matches, Graphics returns nullptr and the display choice keeps the old display. Once full screen uses the desktop's mode, or the player resizes the window, the context's pixel size differs from GraphicsWidth() x GraphicsHeight(). So the header needs a way to ask for that pixel size, returning 0, 0 without a context. When the window's pixels differ from the game's size, drawing goes to an off-screen picture at the game's size and is scaled into the window, which means GrabPixmap still reads game pixels.

The placement rule belongs in one pure function so the drawing code and the pointer mapping agree. A test should pin down FitPicture's edge cases: 800 x 600 into 1280 x 1024 gives bars of 32 above and below, 1920 x 1080 gives side bars, an odd spare pixel goes to the right, and a zero size gives all zeros. I also need a once-only "exposed" flag. With it, a frame that repeats the last one is still presented after the window is uncovered, resized or restored, so the bars and picture get redrawn. The tests that expected the 800 x 600 full-screen request to fail have to change to expect success.